The logging file defines `BootstrapLog` as a single long line: signature, braces and the full `WriteLine` call together. That breaks the project's layout habit of giving each function body its own lines. Reshape it to match the neighbouring multi-line functions, without changing what it logs or how.

`BootstrapLog` takes a message and passes it to `WriteLine` at `LogLevel::Error`, with "settings_bootstrap" and "bootstrap.diagnostic" as the two labels, `nullptr` and 0 for the remaining arguments. Its whole body sits on the signature line, which makes the line long and hard to scan. The same tidy-up appears to be happening elsewhere: a fuzz check's one-line loop is getting braces, and a whitespace trim is being rewritten. So this is probably one sweep over long or crowded lines, and only this function needs touching here.

I move the `WriteLine` call into a braced body of its own. I leave the arguments, their order and the `noexcept` exactly as they are, so the output is the same. The short accessors nearby, `IsLogLevelEnabled` and `LocalTimestamp`, still fit on one line, so I leave them alone. No test changes, because behaviour is identical; a clean build is the check that matters.